The dynamic AABB tree broad phase stays slow when many circles move at once. Each call that moves leaves still works through the tree leaf by leaf, and the tree's memory layout drifts after long runs of reinsertion. I want large motions handled efficiently and the tree kept compact. The header comment at the top of the file should say how the structure behaves now.

Today the header says the tree is built in one go, from the circles sorted by Morton code, only on the first call or when the circle count changes. Every other call moves the leaves whose circle left its fat box, reinserts them by least added perimeter with rotations, keeps the overlapping leaf pairs and queries only the moved leaves. When a large share of circles moves, that incremental path costs more than a rebuild. Reinsertion also searches from the root even when a nearby ancestor already holds the new box, and repeated moves scatter nodes through the packed arrays. So I add a third rebuild trigger: more than a quarter of the circles leaving their boxes. After a rebuild, pairs are listed by traversing the tree against itself. Moved leaves are reinserted below the nearest ancestor that contains the new box. Nodes are copied back into depth-first order after many reinsertions.

The FatBox comment changes too. It now says that a motion larger than the half width per call is treated as a jump, with no look-ahead. Tests should pin the quarter threshold, a self-traversal pair list that matches the incremental one, and a case with only unusable circles.